The update check trusts whatever the update service sends. A hotel login page, a cut-off file or a file made with another key replaces a good installed data file (airports, AIG codes, dbase), and its new version is stored as installed. A server that sends two bytes at a time can hold the start for as long as it likes. A failed installer download, or a system where the installer cannot run, stops every start while that version stays published. Wanted: a bad download keeps the installed file and version, each download has a size and time limit, the check shows that it is running, and such failures are reported once while the start goes on.

Today a component download such as airports.enc goes straight to its place, and the component's version setting is stored right after it. The tests show this: the server hands out "new airports" and that text becomes the installed file. Nothing asks whether the bytes are a data file the reader can use. A failed download of the new program version ends in user error 112, "The downloading/unzipping of the new version failed? Try manually via the Halvaro website". That error stops the start, and the next start finds the same published version and fails the same way. The only time limits are the connect timeout and the low-speed limit. A trickle of a few bytes every 100 ms never trips the low-speed limit, so nothing bounds the whole download.

For the data files I want to check the downloaded file before it replaces the installed one. It must decrypt all the way to its final chunk, the text must be XML, and it must hold the section its reader needs under "root". Each component gets a section name, and scans get none. When the check fails, the log says that the file from the update service is not used and why: "(it does not decrypt)", "(its text is no XML: ...)", or "(it holds no airports section)". The installed file stays byte for byte, the version setting stays, and no temporary file is left in the input folder. A size check alone would not catch a whole-chunk cut, and a status-code check would not catch a captive portal that answers with a login page, so only the decrypt-and-parse check really tells.

For time and size, each download gets its own budget: at most so many bytes and at most so long overall. versions.json is a few hundred bytes, so 64 KiB and 20 seconds is plenty, and anything larger is refused with "larger than 65536 bytes" and never read. The installer zip gets 512 MiB and 600 seconds, the release notes 32 MiB and 60 seconds. The data files use a shared data-file budget. The budget has to hold for chunked replies without a length as well, so the limit counts received bytes and does not only check the Content-Length header. The tests need a ceiling on the deadline through the download limits so that a trickle case ends in about 1.5 s and not in minutes.

Failures of the new program version should be said once, on the status line and once in the log as a warning. The start then goes on with the data components. Where the installer cannot run, because it is a Windows program, the new version is announced with "Version 12.5.10 is available via the Halvaro website; its installer cannot run on this system". Nothing is unpacked and nothing is executed. The tests must be able to switch this, so it becomes an atomic flag in the detail namespace. The NewProgramVersion fixture sets it to true and puts the old value back in TearDown.

While the check runs, the status line shows "Checking for updates". A scoped object sets it and clears it at the end, but only if no other message has replaced it, so the once-said warnings stay visible.

The tests pin down each wrong kind of file for at least one component: an HTML page, a cut file, a wrong key, text that is not XML, a missing section, and a trickle. Each one must keep the installed file and version and finish within 10 s, and on the next start the good file must be fetched. Other tests cover a trickling versions.json, which must show the checking text and then clear it, an oversized versions.json, the installer that cannot run, and the failed install, which must be said once with airports.enc requested once.